The terminal front end reports a batch as finished even when it stopped on an error or was never started, for example because another batch still holds the engine. The terminal's finished state should reflect only a batch that really completed, so the exit status is right.

Today TerminalRun::OnFinished sets finished_ to true under the mutex and then prints the "all done" line unless quiet_ is set. The engine now reports the outcome, Finished or Failed, of every batch except one refused because its run's batch thread still lives, through a separate end hook. That includes a batch refused because the context is busy, and one that stops on a failed file or a worker that was given up. So I move the finished_ assignment into a new OnBatchEnded(BatchEnd) override. It sets finished_ to whether the end is BatchEnd::Finished, under the same lock. OnFinished keeps only the printing.

ConversionRun now takes its ConversionSettings in its constructor rather than having them assigned afterwards, so TerminalRun's constructor gains a settings parameter that it moves into the base. Its callers need updating.

A test should check that a refused or failed batch leaves finished_ false and a completed one sets it true.